A document that ends short is reported in two loosely worded ways ("damaged or truncated", "truncated"), and neither says where its own structure expects it to end. Each refusal should state the byte where the file ends and the byte its contents or text need. A headerless 4.2 document cut inside its first code should still be recognised and reported as damaged.

Today these error-440 rows expect two different phrasings. A file cut at 600 bytes inside its text gets "damaged or truncated: it ends (after 600 bytes) where more was expected", which names no target byte. A file cut before its text gets "truncated: its text would begin at byte 2714, but the file has 300 bytes". Now the engine can write out what it read from a cut document, so a cut inside the text probably no longer gives a plain 440 refusal. That row belongs with the engine's partial-output tests, not here.

I am settling on two wordings: "the file ends at byte X, but its contents run to byte Y", and "the file ends at byte X, before its text, which would begin at byte Y". This matches the engine-level test rows. The interesting refusal left is a 4.2 document, which has no header, cut at 72 bytes. Nothing precedes the cut code, so nothing can be written. It must still be treated as a 4.2 document, and its code lengths must give 146 as the expected end. The before-text case moves to a 600-byte cut, still well before byte 2714. The test should pin both exact sentences and keep the recognition of the 4.2 document.